Reopening a collection skips logged inserts and updates that the index already holds with the same vector and payload. That shortcut rests on a long, subtle argument about durability, and the check tool has to mirror it. I want recovery to replay every logged write the same way, so its behaviour is simple and predictable.

Today `Collection::replay` first asks `already_applied`. For an Insert or Update whose id `index_.holds` with the same vector and payload, it appends nothing, and raises the next id only for an Insert. Its correctness depends on the loaded record being the id's newest and on a flush syncing the data file before it empties the log. The recovery check copies this rule. To do so it keeps a hash of every current record's vector and payload. I'd rather drop the skip than keep defending it. Replay then always appends. The record the data file held for the id becomes dead, and a Delete marks the id dead whether its record came from the file or from the replay. The check should then track file sizes and replayed sizes separately.

This scenario's expectations have to follow. Five unflushed inserts, reopened, now end with ten records in the file, five of them appended, and five records' worth still current. The test should pin down exactly those three numbers. It should be renamed to say the replay is appended again. The crash test's helper that truncated unsynced records existed only to exercise the skip, so it probably goes too.